The property tab pages write HTML straight from the database cursor while they run their queries, so the Violations tab cannot be read into data without also being rendered as HTML. The other tabs (CPTED, authorizations and more) are moving to a model where a page first reads everything it shows and then writes it. The Violations tab should follow that model, with output that looks the same as before: the same title, the name-only heading, the caption table, one linked row per violation, and the closing table tags.

At present the Violations tab builds a TabPageLayout from its title, the kNameOnly heading, WriteHead, WriteRows and the "</TBODY></TABLE>" end, and then hands that layout to WriteTabPage. WriteRows calls WriteEachRow with WriteRow, which sends each cursor row straight to tabcells::WriteViolationRow. Each of those steps takes a PageContext and writes to page.out while the query is still running. The shared tab frame header is being changed so that WriteTabPage and TabPageLayout go away. In their place it offers ReadTabStart, which takes the title and heading and returns TabStartData, and a write-side counterpart. This tab has to move to that pair.

I plan to split the tab into two parts. The first is ReadViolationsPage, which returns a ViolationsData holding the tab start and a vector of ViolationSummary. It fills that vector through ReadEachRow, using tabcells::ReadViolationSummary on the kViolationsQuery cursor and passing start.requested_id as the property id. The second is a WriteHtml overload that takes a PageStream, the PageEntry and the data, and writes in this order: WriteTabStart, the caption table, the rows, the end tags. ViolationsPage becomes RenderPage applied to the result of the read. Both ViolationsData and the summary-based WriteViolationRow probably belong in the shared data and tab-cell headers, so I need to check those. Keeping the cursor out of the writer is the whole aim of this change, so I will not keep a callback-driven writer. The old layout had no no-rows handler, and the new code adds none, which keeps an empty result as a bare caption table.

Tests should check that the HTML matches the old output byte for byte for a property with several violations and for one with none. They should also check that the rows follow the query's order and that the read side uses the id that was asked for.